Arc length dimensions (ARC_DIMENSION) are not read properly today. In DXF files their own groups 70, 40 and 41 overwrite the dimension's type. In DWG files the object type isn't read as a dimension. Both formats should load them as arc length dimensions with the same definition points and leader data, so the measurement follows the arc.

The dimension class holds the definition point, the extension points, ArcPoint, LinearAngle and the DSTYLE overrides. It has no way to say that a dimension measures an arc length. Its type bits already say three-point angular, which gives the vertex (ExtPoint3) and the two ends. So rather than adding a new DimType value, I keep DimType at 5 and add an ArcLength flag on top. The DWG reader sets DimType 5 for the arc type. Drawing and any code that tests DimType & 7 keep working, and only the generator needs to switch on ArcLength to measure along the arc. The arc's own group 71 leader flag and its points 16 and 17 need separate fields (ArcLeader, Leader1, Leader2), because group 16 is already ArcPoint for two-line angular dimensions.

Assign has to copy the new fields, and both readers have to fill them. In DXF, the arc's own groups 70, 40, 41, 71, 16 and 17 that come after the "AcDbArcDimension" marker are routed to a separate structure so they don't overwrite the type. The twin test should check that DWG and DXF agree on ArcLength, on the kind and on the points.